Results that repeat a small set of values cost far too much memory and conversion time. A common case is categorization, where every matched narration carries its rule's category and merchant. Today every text in a request or result is its own owned string, so large inputs are copied and the same record's fields are stored and converted again and again. I want request and result texts to avoid needless copies. I want repeated result rows stored compactly, with each distinct value converted once per write. The Python and JSON output must stay the same as it is now.

Right now the record declaration supports std::string for text fields. Every request text is therefore copied out of the caller's input: out of a str's UTF-8 or out of the JSON bytes. The JSON Reader's read_text decodes into a std::string. On output, the Python writer's WriteContext works around the repetition with an unordered_map cache of str objects. The cache is keyed by views into the C++ result and limited to texts of up to 64 bytes and 1 << 16 entries. That avoids some conversion, but the result itself still stores a full copy of each repeated record per row. The JSON writer also renders it again every time.

I'll make std::string_view the text member type for reads and still accept std::string on output through an is_text_v trait. Texts then view the input, or a TextArena when escapes had to be decoded. Reader takes the arena, and read_text fills a string_view.

For repetition, the simplest option is to keep the per-value cache and make it bigger. I prefer to state the repetition in the type itself with a new output-only field kind, Rows<T>. It holds a table of values and a vector of uint32 indices, with a none sentinel of 0xFFFFFFFF meaning absent. That costs 4 bytes a row. Each writer can then convert every table entry once per call. The Python writer makes one dict per entry and shallow-copies it for later rows. That copy is valid only when all field values are immutable, so a static_assert should enforce it. JSON's Out keeps rendered bytes per table.

The lifetime rule needs to go in the header comment: results may view request texts but never the request record itself. Tests should pin a few things. Rows with none and with repeated indices must produce JSON and Python output identical to the old output. Repeated rows in Python must be distinct dict objects. Escaped strings must survive once they land in the arena.